Every message the file source controller shows to the user comes up as a plain information box with an empty title, even when the text reports a failure. Errors and warnings should look like errors and warnings, with a fitting icon and caption, so that users can tell a problem from a notice at a glance.

Today `m_message` in `FileSourceController` calls `QMessageBox::information` with an empty title for every text it is given. It makes no difference whether the text says a load failed or only reports something harmless. The question callback next to it already uses `QMessageBox::warning` with a "Warning" caption, so the plain message path stands out as the one that gives no severity.

I don't want each call site to choose a box type, because the controller only receives finished text. So I'll classify the text itself with a shared helper, `messageKindOf`, and let `showMessageBox` pick the icon and caption, both from the new `message_box.h`. The live source controller's `m_message` has the same shape and should get the same treatment, so the two source controllers behave alike. Texts that match no pattern should probably still come out as a plain information box. A test should check that a few typical error and warning strings map to the expected kind, and that ordinary text maps to information.